The shipped-data test for the simulated device's XDD is too loose to be useful. It walks the simulator directory, skips quietly when no .xdd file is found, and only checks that a vendor ID is present and that a few object indices and two cycle-time features exist. Now that the simulator answers from a real XDD, the test should fail if that file is missing. It should check the values the file actually holds: identity, objects, limits and feature values. It should also confirm that the communication objects match the reference object dictionary on data type, so the simulator cannot drift from the reference without anyone noticing.

Right now `SimulatedDeviceDescriptionReads` iterates over `kSimDir`, takes every file with an `.xdd` extension and runs `NodeDescription::GenerateDescription` on each. It asserts very little: the `vendorID` is not empty, the object list is well formed, indices 1000, 1006, 1018, 1F82, 1F83 and 1F98 exist, and `NMTCycleTimeMin` and `NMTCycleTimeMax` each appear once. If it finds nothing, it calls `GTEST_SKIP`. That made sense while the file might not be in the tree yet. Now the simulator depends on the file, so a skip would hide a real breakage. A checker that only tests presence would also pass if the reader dropped values or mis-parsed types.

I'll drop the directory scan and load `kSimDir + "/simcn.xdd"` directly. The `ASSERT_TRUE` on `GenerateDescription` then also turns a missing file into a failure. Keeping the loop and turning the skip into a failure is the obvious alternative, but it still wouldn't know which values to expect from which file. There is one simulated node, so I name it.

Next I pin the profile body exactly: vendor name, vendor ID 0x00000123, product name and ID, device family, software version, and `fileName`. I also check that `profileClassID` is "CommunicationNetwork". For the objects I use `ExpectObjects` with tuples of index, subindex (nullptr where there is none), data type, access type and default value. These cover the entries the simulator answers from: 1000, 1003/00, 1006, 1010/01, 1018/01 and /02, a mapping entry in 1A00, 1F82, 1F83, 1F98/04 and /08, 1F9A, and the manufacturer object 2000. I need to check that `ExpectObjects` exists in this file with that shape. If it doesn't, I'll add it next to `ExpectWellFormedList`. The 1018 subentries repeat the vendor and product IDs, so a mismatch between the header and the dictionary shows up. For 1006 I also check the `lowLimit` of 1000 and `highLimit` of 100000. Those should equal the NMT cycle-time feature values, which I check with `at()`, so a missing key throws and fails instead of just counting zero. I also check `SDOServer`, the CN feature `NMTCNSoC2PReq`, an empty `mnFeatureValues` because this is a CN, and no dynamic channels.

For the cross-check I reset `ObjectDictionary` to `kData + "/ObjectDictionary.xml"`. I walk every object with index up to 0x1FFF, since everything above that is manufacturer space like 2000, which the reference can't know about. For each object and each subobject I look up the reference entry and compare `dataType`. A missing reference entry is an `ASSERT_NE`, which ends the test. That's fine because it points at the first gap. `SCOPED_TRACE` with `indexText` and streaming `subIndexText` make the failure readable.

One edge case is the shared state of `ObjectDictionary`. I call `ResetForTesting()` with no arguments at the end so later tests don't inherit this source. An earlier `ASSERT` failure inside the loop would skip that reset, though. It's worth checking whether other tests reset at their start anyway. If they don't, a fixture or scope guard would be better.

What this test should lock down: the simulator's XDD exists and parses, its identity and defaults are exactly what the simulator serves, its 1006 limits match the NMT features, and its 0x1000–0x1FFF objects agree in data type with the reference dictionary. If the data file changes, this test has to change with it, and that is deliberate.